Font loading trusts whatever file the font configuration points to. A face file that is a pipe or device can stall start-up, an enormous file is read without bound, and a truncated face file still "loads": it maps the printable ASCII characters, but to empty glyphs, so text silently renders blank. Creating a font wrapper should fail cleanly instead. A face file that cannot be read as an ordinary regular file of at most 64 MiB should report its read error. A face that cannot draw every printable ASCII character with ink should report the generic failure. The documented error codes need updating to match.

Today RasteriseFace gives the path straight to FT_New_Face, and FreeType opens and reads the file itself. Nothing checks what kind of file it is or how big it is. If fontconfig names a FIFO or a character device, the open or read can block. A huge file is accepted as it is. The glyph loop then calls RasteriseGlyph for each mapped code point, skipping only the control range 127 to 159, and it ignores the result. Among the glyphs, only the fallback glyph at index 0 can make the call fail. A truncated face passes: its cmap still maps the characters, but the outlines come out empty.

For the file access I want the face bytes to come from the same regular-file reader the program uses for its other files. That reader refuses non-regular files, does not wait on the file, and enforces a size limit. I set that limit, FaceFileLimit, at 64 MiB, comfortably above the roughly 20 MB CJK collections. The face is then built with FT_New_Memory_Face over that std::string. Any non-zero errno from ReadRegularFile goes back through StatusFromErrno, so callers see the real read error rather than a flat failure. FreeType keeps reading tables from the buffer for the life of the face, so the string has to outlive the face. I still need to check that the face is released before RasteriseFace returns. I considered keeping FT_New_Face and doing a stat first, but that leaves a gap between the check and the open, and it still lets FreeType do unbounded reads itself. Reading once into memory closes both problems.

For truncation, there is no cheap structural check that catches it reliably. What actually matters is whether the face can draw the system's strings. So inside the existing loop, every code point from 33 to 126 must both map to a glyph and rasterise to a visible one. Space is left out because it legitimately has no ink. On the first failure I set StatusFail and break. The fallback glyph is then rasterised only if the status is still non-negative, so a failure there does not overwrite or mask the earlier one. Taking a reference to the glyph slot once keeps the condition readable.

One consequence is that a symbol-only face chosen for a family now fails outright. That is the intended behaviour, since it cannot draw ASCII text. It is still worth a look whether the substitution path then tries another face or just reports the failure. After an early break, the atlas may hold some packed glyphs. I need to confirm the caller throws that atlas away on failure rather than caching it.

Separately, the three places that call FcInitLoadConfigAndFonts switch to LoadFontConfiguration: PrepareFaces, CreateFontFactory, and the lazy path in CreateFontWrapper. That keeps configuration loading in one place, which probably applies the same file rules to fontconfig's own inputs. Its exact behaviour lives in its own file, and I should re-read it there. The header comment on CreateFontWrapper has to spell out the new results. It should say that 0x80004005 now also covers a face without inked printable ASCII, that a face file which cannot be read as a regular file of at most 64 MiB returns its read error, and that the other codes stay as they are.

Tests should cover four cases. A deliberately truncated copy of a good face should give 0x80004005. A FIFO named as the face should return promptly with an errno-derived status. A sparse file over 64 MiB should be rejected with its read error. An intact face should still succeed and produce visible glyphs for the whole range from 33 to 126.